Cutting or previewing a range that begins or ends in loud sound can leave hard edges that click when the edge has no fade. Edges should ramp from and to silence by default, including after a tempo change. The command line needs an --exact-edges option that keeps the source's samples untouched.

Today a cut or range play that starts or stops in the middle of a loud passage probably jumps straight to the source's sample value, so the output clicks unless a fade covers that edge. I want a short ramp on edges that do not fade. It should live in the cutter, the player and the effect preview, switched by a RampEdges setting. On the command line it is on by default, and --exact-edges turns it off for users who need the source's samples bit for bit. The CLI argument parsing and the cut path probably need wiring to pass this through, and that still needs a look.

For the CLI test I write an 8-second quadrature tone at 0.9 amplitude. Because one channel is always loud, any cut point lands in loud sound. I cut it twice, with no options and with --exact-edges, and measure both edges of each result with edgeLevels. The ramped edges must stay below 0.1 of the body's peak. The exact edges must stay above 0.5, which leaves room for loss from the MP3 encode.